The tree controller's move commands (up, down, left, right) each work out the selected node, its parent and its index among siblings on their own, and most of them build and push the undoable move the same way. This repetition makes the four commands easy to let drift apart. Make them share that logic, with exactly the same behaviour, undo labels and no-op cases as today.

Today moveItemUp, moveItemDown, moveItemLeft and moveItemRight each start from document_.currentNode() and look up the parent with tree.parent; up, down and right call tree.indexOf on the selection, while left calls it on the parent. Up, down and left then push a MoveBranchCommand onto the undo stack and call updateActions. Right is different. It goes through pushTreeStep with the branch height of the selection, and afterwards it expands the new parent. I plan to add one private helper that returns the selection, its parent and its position. The position is 0 when there is no parent, so the root and an empty selection both carry a null parent. A second helper pushes the move with the caller's label and calls updateActions. The comment that the view keeps the branch selected and expanded goes there. Right keeps its own pushTreeStep path and only uses the shared lookup, because its extra height and expand steps do not fit the plain push.

The guards have to stay exactly as they are. Up needs a parent and a position above 0. Down needs position + 1 to be below childCount(parent). Left needs a grandparent, and it inserts at indexOf(parent) + 1. Right needs a parent and a position other than 0, and it appends the node as the last child of the previous sibling. A null selection must still do nothing in every command. The declarations go in the header next to the other private members. Tests should check each boundary no-op, each target position, and that every undo label is unchanged.